The tests that cover an older companion's grace period after "Connetti" still wait on a real timer and sleep past it. That makes them slow and dependent on timing. The grace period should be finished by hand in tests, the same way the retry wait already is, so each test runs quickly and gives the same result every time.

The service keeps the acceptance grace as a QTimer member, while the retry wait already goes through a replaceable Delay with setRetryDelay. The tests built on FakeBridge therefore sleep for acceptanceGraceMs plus a margin, or poll with QTRY until the real timer fires. One test also counts QTimer children to check that a second ready leaves only one timer. I am turning m_acceptance into a std::unique_ptr<Delay> with a setAcceptanceDelay setter, mirroring the retry path, rather than shortening the interval, which would stay racy. In this fixture, FakeBridge's constructor creates a second ManualDelay, hands ownership to the service, and keeps the raw pointer next to retryDelay so a test can check whether it is active and finish it.

I am also adding a lookTwice helper that calls poll twice on the ClipboardBridge child, standing in for two ticks of the watch. The service tests need updating to match: replace the qWait with acceptanceDelay->finish() followed by processEvents, and drop the QTimer count. Tests should pin that the ready status appears only after the grace is finished. They should also pin that a refused or untaken code does not later show ready when the grace ends.